The GUI library has no text input that handles Arabic properly. With plain ImGui input, typed Arabic appears unshaped and left to right, and it gets jumbled next to Latin words and digits. This matters for fields such as a font search, where users type Arabic names. I want a single-line editable field whose content, hint text and caret are shaped and ordered the same way our labels are. It should align right for right-to-left use, report whether the text changed and whether it has focus, and be able to take focus on request.

Today the widgets file can lay out and paint mixed-direction text through BidiLayout, for example in paint_at, which measures a layout and paints it into an anchored rectangle. Editing, though, is still ImGui's own InputText, and that renders glyphs itself: no shaping, no bidi reordering, a caret placed by byte-wise advance. So our display path and ImGui's editing path disagree as soon as Arabic is typed.

I don't want to reimplement editing: key handling, clipboard, undo and selection are all ImGui's. My plan is to keep ImGui as the editor and only take over the painting. I'll push transparent colours for ImGuiCol_Text and ImGuiCol_TextSelectedBg around an InputText using the std::string overload from imgui_stdlib. That way the frame and interaction stay, but ImGui's glyphs and selection fill are hidden. I also need the caret position, which ImGui doesn't expose after the call. A small callback with ImGuiInputTextFlags_CallbackAlways copies CursorPos into an int I pass as UserData. It starts at text.size() so an inactive field still has a sane value. Then I paint over the item rect, clipped to the frame minus horizontal FramePadding. When the text is empty and the field isn't active, I draw the hint in weak_text, right-aligned if rtl. Otherwise I draw the text in normal text colour, with the caret as a one-pixel line at the rounded x.

Placing the caret needs support from BidiLayout. It must know each run's bidi level, so BidiRun gets a level, filled from the levels array during layout. It also needs a caret_x(pos, rtl) that finds the glyph covering the byte and picks its left or right edge. The edge depends on run direction and on whether pos is at the end. That lives in the bidi file, not here. I clamp the cursor to the text size before the cast, since the callback value comes straight from ImGui.

For overflow, ImGui would normally scroll. Since I paint myself, I do something simple: when active and wider than the inner rect, I pin the end in view. That means the left edge for rtl and the right edge otherwise. When inactive, the start shows. This isn't full scrolling around the caret, but it is enough for search-sized input. If the rect isn't visible I return early after filling rect and active, so callers still get geometry.

Tests need a way to inject typed characters into a windowless context, so RawInput gains a text field. The test should request focus, then check the field is active on the next frame. It should feed Arabic followed by " 12" and expect changed, the exact string and a 300-wide rect. Separately, caret_x needs to be pinned: zero and width at the ends for LTR, mirrored ends for Arabic, and left-to-right ordering for digits inside an RTL paragraph. I'll also put two fields in the window smoke app, one prefilled with mixed text and one showing an Arabic hint, so the screenshot exercises real painting.